The visual audit flags labels as "cut by its parent" even when their text is fully visible. This happens when a label stretches wider or taller than its text and only the empty part of the label is clipped. Word-wrapped plain-text labels are also measured at their full width rather than the width of their widest line. The clipping verdict should depend only on where the text is actually drawn, so that the audit reports real truncation and not noise.

Right now the label check calls visiblePart on the whole contents rect, and that call sets clipped. The clipping test then uses that flag. It only measures the drawn rect afterwards, for the contrast check. So any label whose box reaches past a parent edge is reported as cut, even when its aligned text sits well inside. For word-wrapped labels, needed takes the full label width from heightForWidth. That makes the drawn rect span the whole width, so it would be judged clipped for the same reason.

I'll keep the first visiblePart call to get area and return early if it is empty. Then I reset clipped and work out the drawn rect before the clipping test, so clipped comes from visiblePart on drawn. For wrapped labels I narrow needed's width to the widest wrapped line. I get that from fontMetrics().boundingRect with Qt::TextWordWrap and the label's alignment inside contents.width(), plus 2*m for the margins, and cap it at the heightForWidth width. Rich text doesn't lay out like fontMetrics does, so I apply this only when Qt::mightBeRichText says the text is plain or textFormat is PlainText. The contrast check keeps using measured, or area as a fallback when measured is empty. Tests should cover two cases. A wide label with short centred text, whose empty side is clipped, must pass. A label whose text itself crosses the parent edge must still be reported.